The status bar shows file paths, and a path such as "<b>x<b> &lt;.bin" is rendered as formatting or entities instead of being shown as typed. The right-aligned number labels have the same exposure. Both should always show their text literally.

Right now createControl builds the number label as a plain QLabel. In createControls the status bar's statusText label is also a plain QLabel, and neither sets a text format. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is rendered as HTML. On most Unix systems a file name can contain '<', '>' and '&'. A message built around such a path would then lose its tags or turn "&lt;" into "<". The fix is to set Qt::PlainText on both labels. Escaping each string before setText is the other option, but every caller would have to remember to do it. Forcing the format once at construction covers everything that comes later.

The tests need to pin this down in two ways. One test asserts textFormat() on statusText and on every NumberLabel. A scenario test feeds markup-like status text, plus, off Windows, creates a real file named with '<' and '&lt;' and then checks the status message. The window driver has to report the text the label actually shows, rendering it when the format would be taken as markup. Otherwise, reading label->text() would hide the bug.